On first start a user's data folder may not exist yet, and the program does not handle that well. It tries to write into the folder anyway, and if the folder cannot be made, the failure is reported as if another copy held the lock. The folder should be made on first use. When that is impossible, the program should say so plainly and end without touching any file.

Today `Workspace::Initialise` returns false in only one documented case: when another copy holds the data directory through the stakes file. If the folder is missing, the attempt to hold or open the stakes file probably fails. The user then sees a misleading message, and `LoadStartupSettings` may already have tried to write first-start settings into a folder that does not exist.

I want a private `MakeDataDirectory` that returns a `std::error_code` rather than throwing. An error code suits this because the two callers react differently. `LoadStartupSettings` runs first and should stay quiet: it makes the folder before the first write and skips `InitPrefetchsOnFirstStart` if that fails. `Initialise` then tries again, shows the root path with `ec.message()`, and returns false before the stakes file is opened. Calling it twice is harmless, since `create_directories` on an existing folder reports no error.

The header needs `<system_error>`, and the `Initialise` comment must name the new failure case. Tests should cover three cases:
- a missing folder gets created;
- a path that cannot be created (for example, a file sitting in place of a parent) makes `Initialise` return false and show the error, with no stakes file written;
- an existing folder goes on as before.